The `list` command of the command line can write PDF files only for types 12, 131, 233, 235, 238, 245 and 246. The clubs list (13), the entry-fee statement (14) and the finish order list of a race (25) exist as printed pages, but they cannot be made as PDF from the command line. These should be available with `--format pdf`. The clubs list and the fee statement cover the whole regatta, so the command should not require `--class` for them and should not stop with "class does not exist". The refusal messages should name the types that can actually be made.

Today parseListOptions turns the `--type` value into a number with ListType::fromText. It rejects an unknown type with a message that lists the text and HTML types. After the loop it requires the group path, type, class, format and output folder, and otherwise gives the usage error. For PDF it checks PrintedLists::isPrintable and refuses with a fixed list: 12, 131, 233, 235, 238, 245, 246. runListCommand collects the existing classes from 1 to 15 that match the option. If there are none, it reports "Die Klassen-Nr. %1 existiert nicht!".

The list writer is getting regatta-wide lists and the finish order list. ListType now has ClubsList 13, FeeStatement 14 and FinishOrder 25, plus isRegattaWide(). The writer gains buildRegattaList, and needsRace() covers the finish order. The command line has to accept these types. I extend both refusal texts with the PDF types 12, 13, 14, 25, 131, 233, 235, 238, 245 and 246. Whether isPrintable and fromText already accept 13, 14 and 25 still needs a look. The fromText comment now says it also parses types that have only printed pages, so it probably does.

For the regatta-wide types I treat the class as given once the type is known. That is simpler than a separate usage string. It also keeps `--class` optional rather than forbidden: passing it is harmless. In runListCommand an empty class list must not stop a regatta-wide type. If the class option is absent, classNumber is probably 0, and then every existing class matches. A group with no classes, or a `--class` naming a missing class, would still have produced the message before. Now it goes on to the writer, which writes the list once. The finish order list stays per class and needs a race. choiceRefusal now checks needsRace(), so a missing race is refused there.

Tests should check several things:
- `--type 13` and `--type 14` with `--format pdf` and no `--class` write exactly Segelclubs.pdf and Meldegeld-Abrechnung.pdf.
- The clubs list uses a club database named in the ini.
- `--type 25` with a race writes Ziel_<class>_Wf<race>.pdf, and without a race it is refused.
- An unknown type gives the updated refusal text, a non-PDF format for these types gives its refusal text, and both write nothing.